Generating every sub-multiset of the held letters inside AnagramIndex::Find is a hot step, and today it runs slower than it needs to. The loop body is a tangled, data-dependent chain that the compiler cannot process several multisets at a time. I want this enumeration to run faster while Find returns exactly the same words as before. That means the same set of multisets, the same hashes, and the same places for each letter copy. The filter and lookup that follow must keep working unchanged, because Find sits on the critical path of every query.

Right now, for each run of equal letters from i to j, the code walks every multiset made so far. From each one it carries a running hash and a place set through r = i..j-1, writing one new entry per extra copy. Each new entry depends on the previous one, and the outputs for one base sit next to each other. That serial chain inside a nested loop, plus possible aliasing between the hashes and placeSets arrays, keeps the compiler from vectorizing it. The k-th copy of a letter takes the place from held[i+k], and the hash is shifted up by letterBits with letterHash added.

I am restructuring it into layers. For each copy of the letter, I extend the row just made (starting with every multiset made so far) by one more copy, writing a new row right after it. I then move from to the start of that new row and advance made by row. The inner loop becomes a plain element-wise map from [from, from+row) to [made, made+row). Those two ranges do not overlap, because from+row equals made. I mark the two pointers __restrict, since placeSets starts most entries past hashes, so the compiler can handle two or more at a time. The k-th layer uses held[i]'s place at step k, so each copy still gets the same place, and the final count of made is unchanged, so it stays within most. I fold the j scan into the layer loop itself.

The order of entries changes. They are now grouped by copy count instead of by base, so I still need to check that nothing after this step relies on positions rather than on the contents. A single-copy letter gives the same single layer as before. An empty letter set leaves only the empty multiset. A test should compare Find's output on a range of inputs: no letters, all distinct, many repeats of one letter, and mixed runs near the scratch size limit.